The chassis simulator fails whenever a value it records is not valid UTF-8. Tool arguments and return texts are raw bytes. When such a string ends up in the state file, the journal, the human-readable journal lines or the `show` output, serialization aborts and the run breaks. Recording and display should keep working, with invalid bytes shown as the replacement character.

Today every place that turns a json value into text calls `dump` with the library defaults. That covers `write_state` with indent 1, `journal` compact, `human_line` for each argument and the return value, `cmd_show` with indent 2, and `init_chassis` when it writes the initial state.json. The default error handler is strict, so nlohmann throws a type_error as soon as it meets a string holding bytes that are not UTF-8. The texts the tool passes are plain bytes, so this is easy to hit. In `journal` the throw comes during call recording, and in `write_state` it comes before the temp file gets written.

I could add the replace handler at each call site, but then the four-argument `dump` would be repeated in several files, and the next caller would likely forget it. So I'll put one helper in the sim namespace that is declared in the header. It takes the indent, which defaults to -1 for compact output, and always uses `error_handler_t::replace`. Every call site listed above will then use it. Any other `dump` calls in the project probably need the same check. A test should store a string containing an invalid byte such as 0xFF and confirm three things: the journal line and state.json still get written, the output contains U+FFFD, and the valid text around it stays unchanged.